When saving the register as a workbook, exporting a PDF, or exporting the list as CSV, a name typed without an extension is saved exactly as typed. The resulting file lacks .xls, .xlsx, .pdf or .csv and doesn't open in the right program. The name should take the chosen filter's extension when it has none, and the dialogs should suggest "Check Register" with the right extension.

Today the Save-dialog callers use whatever saveFileName returns. PushButton6_Click copies dialogName straight into chosenName, and the existing workbook test even asserts "no .xls added". The dialog's own default-suffix handling can't be relied on here because the prompter seam returns names verbatim. So I'll add one shared helper beside the prompter that appends the first "*.ext" found in the filter entry. I'll only read the first ";;" section, since the caller passes chosenFilter when the user picked one and the whole filter string otherwise. Each caller then wraps its result instead of duplicating the parsing.

Edge cases: an empty name means the dialog was cancelled and must stay empty. Any existing suffix per QFileInfo, such as "reg.old.csv" or "my.register", is left alone. "All Files (*)" has no "*." so nothing is added. The callers also need their default fileName set to "Check Register.xls", ".pdf" or ".csv". Tests should pin these cases and the workbook save writing "register.xls" and "by-filter.xlsx".